Several guide windows, TFormCat among them, each carry their own copy of the opening placement: put the window at the top left, then centre it on its screen when the program runs without the animation. Keep that behaviour exactly, but give it one shared home so the windows cannot drift apart.

Right now TFormCat::FormCreate moves itself to (0, 0). Then, if Almacen::SinAnimacion is set and screen() is non-null, it moves again so its rect's centre lands on the screen geometry's centre. The same three lines appear in TForm5, TCertifica and TFIniPro, each needing the QScreen include. I'll move this into one helper in the shared guide routines, which already hold Pintar and the list helpers, and call it from FormCreate with this. The helper reads almacen() itself.

In TFormCat, Almacen &a is still used later for AjusteFuente, so it stays. QScreen is no longer needed here and goes. The null-screen guard must survive inside the helper, so a window without a screen stays at the origin. The helper also has to read the size at the same point FormCreate does, and for TForm5 that is after setFixedSize. A test should show top-left placement with animation on, and centred placement when SinAnimacion is set.